Today every test of kvr-transfer starts the program as a separate process, even when the test only checks what a command prints and which exit code it returns. That makes the tests slow and awkward to follow. Commands should also be runnable inside another program, with their normal and error output captured there. Only behaviour that truly needs a real process should still start one: argument handling, help and version, Ctrl+C and terminal detection.

At present Output writes everything straight to stdout or stderr through the file-level write helper. printJson sits in an anonymous namespace and always goes to stdout, and error is static, so Session calls Output::error with no instance. The constructor takes the json flag and derives m_progress from !json combined with isatty on stdout. Nothing in this lets a test redirect output. I make Output carry two streams, m_out and m_err. Each one is either a FILE* or a QIODevice, and a single print method chooses between them. error becomes an instance method, so Session has to call m_output.error. printJson moves into the class so it can write to m_out. The default constructor keeps the console path. The device constructor writes UTF-8 and sets m_terminal to false, which means no progress line appears in a buffer.

I turn json into a setter instead of a constructor argument, because the command probably only learns --json after it parses its options, and by then the Output already exists. That also splits progress into two checks: m_terminal is fixed at construction, and progress now tests !m_terminal || m_json each time it runs. Tests should pin down that output captured through a QBuffer matches what the process prints, covering JSON lines, end lines and the raw-data text on the error stream. They should also confirm that no progress line appears when output is not a terminal.